Whole-set statistics for the humidity and temperature channels, and for the derived dew point and absolute humidity, take one pass over a long set on a single thread. Split that work across two threads so a long set finishes faster. The results must stay the same: the same extremes, the same extreme times, and the same averages.

Today ChannelAccumulator is built from a channel's starting figures. It takes readings one at a time through add(), tracking the maximum and minimum with their indices, a running sum and a count. finish() then turns the indices into times and works out the average. This only works as one sequential pass. Once wholeSet hands each half of the points to its own accumulator, I need a way to fold the second half's accumulator into the first.

The merge has to behave as if the later readings had arrived after the earlier ones. An extreme from the later half should replace the current one only if it is strictly greater (or strictly less). I am assuming add() keeps the first extreme on ties, which I still need to confirm. A later accumulator that never saw any reading has NoIndex for its extremes, and its figures must be skipped, not compared.

The sums and counts just add. Because the merge always puts the second half after the first, the derived-channel statistics should split at the same point so their sums come out in the same order. Tests should check that the split result matches a plain single pass, including ties across the halves, an empty half, and very short sets.